The header that declares the office-automation enums and small value structs (locales, border lines, range addresses, shadows, gradients, hatches, matrices and the rest) does not follow the project's layout conventions that the neighbouring sources are being brought into line with. Long enums pack many enumerators onto each wrapped line, and struct definitions put the opening brace on the declaration line. This makes diffs noisy when one enumerator is added or reordered, and the header reads differently from the rest of the code. Reformat it to the shared style with no change in meaning: same names, same order, same ordinals, same defaults.

The header is mostly declarations that mirror UNO values. Several enums, among them TOpenMM, TOpenFU, TOpenFE, TOpenBT, TOpenWH, TOpenFVO, TOpenCH, TOpenRO and TOpenDLP, are written as runs of enumerators packed one to three lines deep and wrapped wherever they ran out of room. The structs, including TOpenLocale, TOpenBorderLine, TOpenRangeAddress, TOpenShadowFormat, TOpenLineSpacing, TOpenDropCapFormat, TOpenSize, TOpenGraphicCrop, TOpenPoint, TOpenLine, TOpenMatrix, TOpenLineDash, TOpenGradient and TOpenHatch, open their brace on the same line as the struct keyword. The sibling sources are moving to a single formatter style. That style keeps short template headers on one line, breaks at a wider column, spaces out braced initialisers such as TOpenLineSpacing { olsProp, 150 }, and puts constructor initialisers on their own line. This header should match so the whole tree formats consistently.

The ordinals are what matter most here. The comments say the ordinal of TOpenMM is the UNO MacroExecMode and that the character and paragraph enums carry UNO values. The implementation casts them directly, for example static_cast<TOpenSDS>(d.Style) and the OOEnum conversions in OO_IMPL. So I must not reorder, drop or add any enumerator, and I must not give any of them an explicit value. Splitting a list one name per line has no effect on numbering as long as the sequence is identical. I will check each list name by name against the old text, especially the long ones like TOpenCH and TOpenFU, where a lost or swapped entry would quietly shift every later value.

There are two ways to proceed. I could hand-format only the enums that bother me, or apply the formatter's rules to the whole header. Doing it by hand risks drifting from what the tool produces and getting reformatted again later. So I follow the formatter's output. Multi-line enums become one enumerator per line. Enums that already fit on a single line, such as TOpenFP, TOpenFS, TOpenPHA and TOpenFHO, stay as they are. Every struct gets its opening brace on its own line, while enums keep the brace on the declaration line. That is a little inconsistent, but it is what the configuration gives, and I won't fight it here.

The struct bodies stay untouched. The default member initialisers and the defaulted operator== declarations on TOpenBorderLine, TOpenLineSpacing, TOpenSize, TOpenPoint, TOpenMatrix, TOpenLineDash, TOpenGradient and so on are unchanged, and so is member order. Member order matters because tests build these structs with aggregate initialisation. TOpenShadowFormat { osfBottomRight, 100, false, 0x808080 } depends on Location, ShadowWidth, IsTransparent and Color staying in that sequence. Likewise TOpenLineDash is built positionally from drawing::LineDash fields. The TSet aliases and their sizes stay as they are too.

Other files get the same pass in the same sweep: the shape property source with its StructOf template and OO_IMPL macro, the margin and border source, and the property tests. Those only need whitespace and line-break changes. There is no behaviour to carry across. The one thing to watch in the macro files is that the trailing backslashes still end every continued line after the wider realignment.

For verification, a reformat needs no new test. The existing property tests already pin down the part that could break. They round-trip line spacing, drop caps and colours through the office, and they exercise the enum-to-UNO casts. If they build and pass unchanged, the enum ordinals and the struct layouts are intact. A rebuild with warnings enabled would also catch an enumerator accidentally duplicated or lost while splitting the lists.